The growth windows still carry leftover names, SavingsCalc and FindCompoundCalc, and a calculate() hook. The menu registers them by loose strings that can drift from its buttons. Give them consistent names, register them by task identity, and make sure every menu button opens its window.

The header declares SavingsCalc and FindCompoundCalc, both deriving from CalculatorWindow and overriding calculate(), dropResults(), hasResults() and printout(). Registration in registerGrowthWindows goes through MenuMain::registerWindow with string keys. A typo in one of those strings only shows up when a button does nothing. The base class is also being reworked. Its protected hook becomes computeResults(), and the public trigger that tests call becomes calculate() instead of Calc_Click(). So the subclasses' overrides have to be renamed to match, or they won't compile.

I'm renaming the classes to SavingsWindow and CompoundFinderWindow and registering them with MainMenu under TaskWindow::Savings and TaskWindow::CompoundFinder. I'm not keeping the string keys. I'm leaving the object names passed to the CalculatorWindow constructor ("SavingsCalc", "FindCompoundCalc") alone, because tests compare objectName against them.

The SavComp button opens the same SavingsCalc object in comparisons mode, so the caption has to follow the mode. Tests should click every menu button and check the window's object name and the frame caption. They should also assert that MainMenu::missingWindows() is empty. The growth tests need updating to use the new class names and calculate().